Picking a room from the found-room list in the address box only fills in its address. The key that room announced is dropped, so if a different host answers at that address, the user joins it, or sees only the usual "key changed" prompt, and is never told that this is not the room they chose. Choosing a found room should tie the next join to the key it announced. A mismatch should be explained with both keys, offer nothing to trust, and not hold up the window.

Right now Form1 builds the RoomCompleter over `Gorvel1->foundRooms()` and passes in `RoomBrowser::AddressRole`. The completer's only output is an address string for `serverIP`, turned from an index. Nothing tells Form1 which room was picked or what key that room announced. Form1 already handles `HostKeyChanged` with a HostKeyDialog opened through `open()`, so the event loop keeps running, and I want the new case to behave the same way.

The completer now uses RoomBrowser's own roles: name, target and key. So it no longer needs a role argument, and the constructor call in Form1 drops it. When an entry is activated, the completer emits `roomChosen(target, key)`. The first edit to the box after a choice emits `roomChosen` with empty strings, so an expectation never lingers after the user types something else. In Form1 I connect that signal to a slot that calls `Gorvel1->ExpectHostKey(target, key)`. I still need to check that an empty target and key really clear the expectation on the Gorvel side.

For the other direction, I connect `Gorvel::HostKeyNotAsAnnounced` to a handler that opens `HostKeyDialog::notAsAnnounced(...)`. That dialog has no trust button, because a wrong host is not something to accept. I reach the completer through `static_cast` on `serverIP->completer()`. This relies on the constructor having installed it with `setCompleter` before `connectHandlers` runs, and that order needs a look.

The tests should cover several things:
- A row where a key was announced and a different host answers: the dialog is named 名乗りと鍵が違います, its button reads 閉じる, it is window-modal, both keys appear in grouped form, and the kept key stays unchanged.
- Text typed into the box: names match rooms by name, address-like text matches by target, and moving through the list with the arrow keys does not count as choosing a room.